The parser test entry point for the Pinetron media source only resets the parameters and the running flag, so a second call on the same source inherits the previous run's codec memory, chunking, masks, device time, error flags and auth stage. A fuzzer or test suite cannot reuse one source and trust its results. There is also no way to drive the real connection path (status line, 401 and authorised retry, then the stream or status chunks) without a live recorder. I want every test call to start clean, and a way to feed that full path over a connection the caller supplies.

Today ParseFromMemory takes the source lock, refuses to act if there is a socket or the source is closed or closing, then sets only m_params and m_running before reading. Everything else a reader touches stays as the last call left it: m_lastCodec, m_chunked and m_chunkSize, the video, motion and alarm masks, m_deviceTimeValid with the stored date and time, m_failed, m_errorOnce and m_errorReported, m_authStage, and the per-connection buffers. A fuzzer that keeps one source and calls this repeatedly probably gets results that depend on the inputs that came before, so a finding may not reproduce on its own. The per-connection part is already reset in one place, inline in beginConnection: it clears m_response and m_statusTail, zeroes m_skipBody and m_bytesHeld, sets m_bytesNeeded back to 8 and clears m_inChunkBody.

I'll move that inline block into its own clearConnectionState, keeping its comment, and have beginConnection call it so both paths share one definition. On top of it, resetReaders sets the fields a fresh source would have. That means the params, running true, failed false, m_errorOnce false under m_errorLock because other paths guard it with that mutex, reported false, auth stage 0, the connection state, every m_lastCodec slot filled with 0xFFFFFFFF, no chunking, zero masks and no valid device time. ParseFromMemory calls it in place of its two assignments.

For the connection path I could point m_params.host at a local listener and let Open do the work, but that needs a port, goes through the resolver, and is slower and flakier for fuzzing. Instead, a new ReadFromConnection takes a descriptor the caller made, for example one end of a socket pair, and hands it to the asio socket. The guard checks m_resolver rather than m_socket, because this entry creates m_socket and m_deadline itself on the first call, and a source that was really opened probably has a resolver. Ownership of the descriptor passes in, so every early return must ::close it, including the refused case and a failed assign. That needs unistd.h. Before assigning I close any socket left from the previous call, then reset, and after assigning set m_socketOpen. The request path is "/status.cgi" for an event source and "/monitor.cgi?Channel=FFFF" otherwise, m_request comes from plainRequest(), and m_generation goes up so handlers still queued from an earlier call are probably dropped. Then writeRequest starts the same chain a recorder connection would, including the 401 step. Whether assigning a non-TCP descriptor under tcp::v4 behaves well for every read and write still needs a look.

The caller runs the io_context until it runs dry between calls. The header comment has to say so and that each call starts from the first state, and the ParseFromMemory comment should gain the same note.

Tests should pin down several things. Two ParseFromMemory calls on one source, say the second after a stream that set a codec or a chunked answer, must give exactly what a fresh source gives for the second input. ReadFromConnection over a socket pair should see the plain request, then after a 401 head and body send the authorised request, and deliver frames or status. On an opened or closed source the passed descriptor must end up closed. A second call after the context drains must not mix the first connection's bytes into the answer.